Switching the engine between offline and live mode, or changing the audio sample rate or block size, is only refused while playback is running. If an audio callback is still executing inside the processing graph after playback has stopped, these reconfigurations can go ahead while the callback is still running. They should be refused in that window and the refusal logged, so the graph is never rebuilt while audio code is still inside it.

Right now `offlineSet` and `audioSettings` guard themselves with `isPlaying()` and nothing else. Once that reports false, `offlineSet` calls `setOffline`, pushes new DSP info into the `GraphManager` and reconfigures the `DeviceManager`. `audioSettings` goes on to query and change the graph's `AudioDevice`. But "not playing" does not mean "no callback running": a callback that began before the stop can still be inside the graph. A reconfiguration at that moment swaps state underneath it. I'll ask `GraphManager` whether a render is currently inside. I'm assuming it exposes something like `renderInside()`; if not, that counter or flag has to be added and maintained on the callback side, which still needs a look.

I want one small helper that checks this and logs which operation was refused, using the opcode name as the label, so both entry points behave and report the same way. Refusing with `VE_ENGINE_RESULT_FAILED` matches the existing playing case. It is better than waiting or spinning, because a stalled device (the JACK case `watchAudio` already handles) could make a wait hang. A test should confirm that both calls fail and log while a render is marked inside, and that they succeed once it has left and playback is stopped.